When the display a user names (or the default one) cannot be reached, the program is supposed to replace Qt's advice to reinstall the platform plugin with its own message. In some failure cases that advice still appears even though reinstalling would not help. Users should get our explanation whenever a display connection was refused, and keep Qt's own message only when the plugins themselves are missing.

Today holdStartMessage collects Qt's messages while the application object connects. When the fatal message arrives, it looks for "Could not find the Qt platform plugin" among the held messages. If that text is there, it passes everything on with Qt's wording; otherwise our message takes over. The trouble is that this wording can probably appear even when the real cause is a display that refused the connection, for example when one plugin fails and Qt reports another as missing. In that case the user is told to reinstall when the display is the problem.

I am turning the check around so it looks for proof of a refused display rather than a missing plugin. If any held message contains "could not connect to display" (xcb) or "wl_display" (Wayland), we speak; otherwise Qt's own words stay. The header comment needs rewording to match. A test should cover three cases: a held xcb connect failure, a held Wayland failure with a plugin-missing line beside it, and a case where plugins are missing with no display refusal, which should keep Qt's message. The exact warning texts Qt emits still need checking against the Qt versions we support.